Two download cases go wrong today. A resumed download that gets a 206 answer whose Content-Range starts at some other offset still has that body appended to the part file, which corrupts it. A name probe on a URL such as /download/ that answers with a 302 ends up with no usable name, because the probe does not learn the name from where it is sent. A redirected probe should take the file name from its target. A partial body that does not continue the part file should leave that file untouched and unfinished. Both cases need tests.

At present `DocumentHoldsFileData` returns true for any 200 or 206. A 206 that covers some other range is treated as the continuation of the part file. `ProbeFileName` issues one ranged GET against `DownloadUrl` and only looks for a name in the response headers. A 302 during that probe goes through `SocketStatusHook`, which calls `FollowRedirect` whether or not we are probing. The probe cannot see the target's name, and the redirect handling meant for the real download runs in the middle of it.

For the range problem I plan to check the Content-Range of a 206. It must start with "bytes ", and its first offset must be a plain digit string equal to `fBytesResumed`. If there is no Content-Range, I take the server at its word. For the probe I plan to loop over hops up to `kMaxRedirects`. Each hop reads the Location itself and resolves it with `RedirectTarget`, which turns static and takes an explicit base, since the base is now the probe's current URL and not the download's. The name comes from the target path, and when that path has none the probe continues with the target. The hook has to skip `FollowRedirect` while `fProbing` is set. A separate `LocationHeader` helper keeps the header scan out of both loops. I check the redirect in the loop instead of reusing `FollowRedirect`, because that path changes download state that a probe should not touch.

Edge cases: if the first offset is malformed or too long, I reject the body rather than risk `stoll` throwing. A 302 without a Location makes the probe give up with no name. A probe that finds a name in the target's path returns without requesting the target at all.

The tests in this file should pin three things. First, a 206 for bytes 0-299999 against a 1000-byte part file leaves the download unfinished, creates no final file, and keeps the part file byte for byte. Second, a probe of /download/ redirected to /files/pkg.zip yields pkg.zip. The final file must hold "PKG", no part file may be left over, and the server must see exactly three requests: the probe, the download, and the redirected download. Third, in the existing whole-body cases I clear the hook log before the get. When the case name starts with "close-delimited", I assert that no `HR_ReadCount` is reported even though the bytes land. That way finishing probably does not depend on a read count. The redirect-loop exit status also needs a test for the command-line tool.